When a drive has a partition whose file system cannot be recognised, discovery lists that partition as unallocated space, merged with the gap before it. It should instead appear as its own volume with its partition type and number, so users do not take it for free space.

Today the expectation for the MBR drive in MbrAndGptDrivesListVolumesGapsAndWholeDrives has one unallocated row from 137216 for 43008 sectors. That span is the 8192-sector gap plus the 32768-sector unformatted partition at 145408 plus another 2048 sectors, ending where the ext4 volume starts at 180224. So the partition's entry is probably dropped once no file system probe matches, and the space falls into the gap logic. That loses the 0x83 type byte and partition number 3, and it shows real data as empty.

I want any partition entry to produce a volume row even when the probe fails. It keeps its start, length, type byte and index, gets "unknown file system" as the name, and an empty label. Once that row exists, the 4 MiB in front of it is just a leftover gap below a cylinder and should not be listed. The larger 20480-sector gap after the FAT32 volume still shows. Recovery opened on such a row counts start and length in the drive's sectors, so OpenPartition needs to take m_sectorSize from the source rather than assume one. The test should pin the new row's fields exactly, check that no row is emitted for the small gap, and check that the ext4 logical partition keeps index 5.